In the comparative balance form, the member holding the two company combo boxes (A and B) has a name almost identical to the inherited listas() helper. Lines such as the one that fills the company lists read like a list passed to itself, which invites mistakes when the form is edited. The member is also a bare C array whose pointers hold indeterminate values until the constructor body runs. I want this pair renamed after what it holds and stored in a fixed-size standard container that starts out null. The form's behaviour must stay exactly as it is.

Today frmInfBalancesComp keeps its two company selectors in `QComboBox* listas_[2]`. The constructor fills both slots from anadirListaEmpresas for "EMPRESA (A):" and "EMPRESA (B):". It registers nullptr so the base does not validate the company with its own message, and it connects the first combo's currentIndexChanged to empresaAElegida. cargarPropio fills A with the current company and disables it. It fills B with the company's CodEmpresaAnterior. comprobarPropio warns with Mensaje25 or Mensaje26 when either combo is empty, and empresaDe reads the selected ID from the combo at a given index.

The problem is naming. The base offers listas(), the helper with fillEmpresas, so calls like `listas().fillEmpresas(contabilidad(), listas_[0], empresa())` put two different "listas" side by side. One is a service and the other is a pair of widgets, and only a trailing underscore tells them apart. These combos are specifically the two companies being compared, so naming the member after companies removes the clash and says what index 0 and 1 mean. The raw array is also default-initialised, so its pointers are indeterminate until anadirListaEmpresas assigns them.

I'm switching to `std::array<QComboBox*, 2>` with brace value-initialisation, so both slots start as nullptr. That means the header needs `<array>`. I considered two separate named members for A and B. That would not fit, because empresaDe(int lista) indexes by position and is probably called with 0 and 1 from elsewhere in the form, such as opciones(). Keeping an indexed container preserves that interface. std::array's operator[] is no more bounds-checked than the C array, so indexing behaves the same. The gain is the explicit null start and a type that can be copied or iterated if needed later.

Every use of the member in this file has to be renamed: the constructor, the connect, empresaAElegida, cargarPropio, comprobarPropio and empresaDe. The connect keeps working because each element is still a QComboBox*. Nothing else in the logic moves. The early return in empresaAElegida on an empty trimmed text stays. The call to PeriodoEjercicioDTP with fechas_ and empresaDe(0) stays, as does the periodoCorrecto() tail of comprobarPropio. I still need to search the project for any other reference to the old member name, though as a private field it is probably confined to this class.

This is a refactor, so tests should pin down unchanged behaviour. The window title should follow origen(): Mensaje24 for BALANCEPYG, otherwise Mensaje23. Company A should be filled with the current company and disabled. Company B should be preselected with the previous company. Empty A and empty B should produce Mensaje25 and Mensaje26 respectively, with focus on the right combo. Changing A should refresh the period dates, and changing B should not.